Starting the program a second time on the same configuration only shows an "already running" error, even when files were passed to it, for example by double-clicking a measurement file in the file manager. Users expect what desktop programs do: the running instance opens those files, brings an already open one to the front, and with no files simply comes forward. Files must not open twice or interfere with the first start's own start-up questions.

Today, when the single-instance lock is held by another instance, RunProgram shows a message box and exits, and the main form has no way to receive anything from outside. I plan to let the later start hand its command-line files, made absolute because the running instance has its own working folder, over a local channel keyed to the program folder. The first instance listens on that channel and connects its requests to a new public slot on the main form, TakeHandedDocuments. If handing over fails, as with a dead lock or a command holding the configuration, the old message stays. The slot itself must not open anything. It fires from the socket's signal, and OpenDocument may ask the operator something, so it only queues the paths in handed_ and starts a single-shot timer at zero.

The timer's handler does the waiting. If a modal dialog is active, or the start-up has not opened its own command-line files yet, it brings that dialog or the main form forward once, tracked by handedRaised_, and retries later. I need a startDocumentsOpened_ flag, set at the end of OpenStartDocuments, so that files of a later start never overtake the first start's own. It also does nothing once termination is underway. Once it is clear, it swaps out the list and opens each file through OpenDocument, which already activates a window for a file that is open instead of reading it twice. Then it brings the main form and the last shown or active document to the front. A test should hand files from a separate thread, since the later start blocks on its socket. It should check that a closed file reopens, an open one is not duplicated, and files wait while the greeting dialog is up.